The "改写电量" (rewrite quantity) and "退补电量" (refund/top-up) operations each build their card plan with the same hand-written frame: the plan header, the failure messages, and the card before and after. Any fix to that shared logic must be made twice and can drift between the two. The frame should live in one place, and each operation should keep its own summary, writes and rows.

Today the plan function for the rewrite builds a cardop::Plan field by field. It sets the kind, user, account and current time, and sets writeFailedText and notVerifiedText to "改写电量失败！". It copies the card's type, user and bureau into an identity Shows and keeps the card as p.before. It computes p.after with cardop::purchase at index cardCount - 1 and clears p.after.flag. The refund plan does exactly the same with "退补电量". The failure texts are simply the kind followed by "失败！", so I can derive them from the kind. That lets me move the whole frame into a cardop function taking kind, user, account, card, quantity and index. Each caller then adds only its summary, writes and rows.

I keep the summary out of the helper because the two summaries differ. One uses r.quantity and r.newMoney, the other r.difference. The rewrite's skip condition still compares the card's kwh against r.quantity and its passwords against p.after, so p.after must be filled before that check, and the helper returns it filled. A test should pin down that both plans produce the same kind, texts, before and after as before, with flag zero.